`write_flac` currently encodes the whole stream in memory and hands it over in one write, so memory grows with the length of the sound. Long exports should stay small in memory. They must still produce a valid FLAC file whose STREAMINFO is correct, and whose decoded samples match the input.

Today `write_flac` builds the entire encoded stream in memory and passes it to the `BufferedWriter` in a single write, which the caller then flushes. I want the encoder's output to go to the writer as it is produced, one 4096-frame block at a time. STREAMINFO is only known once the encoder finishes, so the writer has to be moved back to fill it in and then returned to the end. That means write failures now surface as `Io`. After any failure past the parameter checks, the writer holds a partial stream and must be discarded. The header comment has to say this instead of "nothing is written on failure". Parameter refusals still happen before anything is written.

The existing test cases are all small, so they probably never reach the file in more than one piece. I'm adding a long 24-bit stereo case of 60000 frames. It expects fourteen full 4096 blocks plus a short final block, so the stream arrives in several pieces before STREAMINFO is patched. The test should pin down that the result still passes the FLAC check and decodes to the same samples.